The stop-request handling lives in the command-line layer and hard-wires that layer's exit status, even though it is platform plumbing. Other front ends cannot reuse it. It should sit with the other platform helpers, such as the wide-text conversion, and let each caller choose the interrupted exit status.

Right now `RunTool` includes `cli/stop_request.h` and calls `HandleStopRequests()` with no arguments before running `RunCommandLine`, then calls `CommandEnded()`. Because the handler sits under `cli`, it can pick its status from `cli/exit_status.h`, and that is probably what it does. That tie keeps it out of the framework, because the framework should not know the CLI's exit codes. I will move the header to `framework/platform/stop_request.h`. I will also move `wide_text.h` into the same `framework/platform` directory so the platform helpers are grouped together. Every includer of the old wide-text path then needs its include updated, including the window code that uses it alongside `wnd.h`.

Rather than keep a cli-specific constant inside the moved code, I will make `HandleStopRequests` take the status to report. `RunTool` will pass `kInterrupted`, which `cli/exit_status.h` already provides through its existing include here. Other callers of `HandleStopRequests`, if any exist, still need checking, and so does the `CommandEnded` declaration, which probably moves with it. A test should pin down that a stop request during a run still ends the process with the interrupted status. The Windows-only wide-text include must still build under `_WIN32`.